The main window's printing and copy-screen paths can only be steered in tests through three public function members: shownFrames, drawPicture and screenPicture. Tests overwrite these directly, and an empty screenPicture quietly means "use the drawing area". That leaves test hooks loose on MainFrame's public surface just as the window is being split into separate parts. I want one replaceable provider for what the window prints and copies. A test should be able to override only the part it cares about and hand everything else back to the window. The print and clipboard tests should keep checking the same behaviour.

Today the printing tests reach into MainFrame and assign lambdas to three public members. shownFrames returns a fake frame list so the margin test can place a board far to the left. drawPicture is set to do nothing so the "empty" PDF comes out smaller. screenPicture returns a red 12×8 image for the clipboard test. The copy test then sets screenPicture back to an empty function, and the window falls back to the drawing area. Each hook is a separate std::function with its own "empty means default" rule inside MainFrame. They are public only so tests can poke them.

The frame is being reorganised into parts such as FileMenu and FramePrompts, and its other test hooks are going too. In the view tests, beep becomes the beeped signal, inputLine becomes FramePrompts, activeLayersDialog gives way to clicking the real dialog, and cancelTest gives way to cancelPolled plus a real F10 press. The picture hooks should follow the same pattern. MainFrame will hold a pointer to a picture source, set with SetPictureSource, and nullptr means the window's own drawing.

I'd rather not keep three separate setters, because they belong together. The printer and the clipboard both ask the same question: what does the window look like? A single virtual interface keeps that in one place. In the test file I write a small TestPictures class. Each part is an optional override, and whatever is left unset delegates to the frame's own behaviour: ShownFrames(), view()->DrawPicture(true), and Repaint() followed by picture(). A test then changes only the piece it is about, and the rest of the print path stays real. The frame presumably needs ShownFrames() to be callable for this delegation, and that still needs a check.

Lifetime is the edge case that matters. TestPictures lives on the test's stack, but the frame lives in the fixture and outlasts the test body. The copy test clears the source with nullptr before it ends. The margin and empty-drawing tests leave it set, so I need to confirm nothing in unload or destruction asks the source for a picture after the test returns. Otherwise those tests should reset it too. The empty-drawing test sets the source only after the first print, so the board PDF still comes from the real drawing. The fixture header also changes from frame_fixture.h to test_support.h, and this file needs picture_source.h and <optional>.

The tests should pin down four things. Fake shown frames still drive the tiling areas with the margin. Drawing nothing makes the PDF more than 4000 bytes smaller than the board. A substituted screen picture reaches the clipboard with its size and colour intact. Clearing the source makes CopyScreen copy an image the size of the view again.